Thumbnails and X11 cursor exports are both built from the editor's single 32 × 32 drawing. In that drawing white means transparent and every other pixel is opaque. So a multi-size icon's 256 × 256 image is ignored, real alpha is flattened, and an opaque white pixel vanishes. A 48 px thumbnail of a 16/48 icon should show the stored 48 × 48 image pixel for pixel. An exported cursor theme should offer every size the file stores, each with its own hotspot and transparency. Animated cursors should keep each step's delay, so desktops can pick the size they want.

Today the thumbnail code scales a `Surface`. `Grow` samples the source pixel under each destination centre. `Shrink` averages colour and coverage separately, treating `kWhite` as transparent and everything else as alpha 255. The Xcursor writer takes `CursorFrame`s and writes one chunk per frame at `kXcursorNominalSize` (32), converting `Color` through `XcursorPixelOf`. Both paths only ever see the editor's picture. That picture is one size, has binary transparency and has white reserved for "clear". The real cause is the source of the pixels, not the scaling.

I want both paths to read the file's own stored images. For thumbnails I need a chooser over the directory's image headers. It picks the smallest image at least as large as the requested size, or the largest one if none is big enough, and breaks ties by colour depth. Headers with zero width are skipped, and an empty or all-invalid list gives -1. Then `Grow` and `Shrink` work on a decoded `IconImage`, meaning its `colors` and per-pixel `alpha`. `Shrink` weights colour by alpha, and `PutPixel` writes black colour wherever alpha is 0 so the output is deterministic. When the chosen image already matches the size, the result should equal that entry's decoded RGBA exactly. The rest of `MakeThumbnail` probably still needs a look for the ANI first-step path and the fallback when nothing decodes.

For Xcursor, I split the data from the source. A plain struct holds width, height, nominal size, hotspot, delay and premultiplied ARGB rows, and `BuildXcursorBytes` takes a span of those and copies the pixels straight in. It rejects a frame whose pixel count doesn't match w × h. It uses the frame's nominal size, or the larger side when that is unset. The existing `CursorFrame` overload stays and converts through a helper that keeps the old 32-size, white-transparent behaviour, so the editor's own save path doesn't change. A new entry point reads an .ico, .cur or .ani and returns one image per stored size per frame, grouped by size. Animations are expanded in playing order through the sequence, with the rates turned into milliseconds. I could have added multi-size support to `CursorFrame` itself instead. But that type describes the editor's drawing, and widening it would ripple through the UI.

There are edge cases. Some entries have an `imageOffset` past the end of the file, or a resource size that overruns it. Those must be clamped or skipped. Non-square images are skipped. When one side appears twice, the deepest image wins. When a frame has no decodable image, it falls back to the 32 × 32 picture so nothing is silently dropped. Garbage input must fail with a problem string. Premultiplication rounds as (v·a+127)/255.

The test for the chooser should pin its ordering on a mixed set. Size 16 picks the 16 image, 17 and 48 pick the 32-bit 48, 64 through 1024 pick the 256, and 1 picks the smallest. A set of only invalid headers, or an empty one, gives -1. For thumbnails, the 16/48 icon at 48 and 16 and a PNG-backed 64 icon at 64 should match their entries byte for byte. At 24 the result should be 24 wide.

For Xcursor, I'll use a .cur whose pixel (1,1) is white with its mask bit cleared. It should come out as 0xFFFFFFFF, while the transparent corner stays 0. The multi-size icon should give nominal sizes 16 and 48 and survive a round trip through libXcursor. An .ani with sequence {1,0,1} and rates {3,6,9} should give delays of 50, 100 and 150 ms, with hotspots following the frames.